The shared result texts carry a network-error message, but only the transfer step ever reports it. That step is the short-body or bad-size case. Callers that only judge an exchange still have to supply that text. Narrow the shared texts to what the exchange step uses, and have the transfer judgment be given the network-error text on its own.

Today ResultTexts bundles invalidUrl, otherFailure and networkError. ResultOfExchange is handed the whole struct even though its comment describes only invalidUrl, WinInet's own text and otherFailure. networkError is read only in three places. One is ResultOfTransfer's kShort fallthrough, which returns kResultShortBody. The others are the early badSize returns that both callers make, which are this Judge and the transfer Run. So the field widens the exchange contract for no reason. I drop it from the struct and add a separate networkError string parameter to ResultOfTransfer. I keep passing texts there because the close-failure case still needs texts.otherFailure. The alternative would be a second struct just for the transfer step, which is heavier than one string.

Both callers already fetch IDS_NETWORK_ERROR, so each now holds it in a local and uses it for the badSize return and for the transfer call. Behaviour should be unchanged. A test should check that a kShort verdict and a badSize outcome still give kResultShortBody with the network-error text. It should also check that a close failure still carries otherFailure. Any other constructor of ResultTexts still needs a look, because it would stop compiling with three initializers.